The consistency checks that flag one PC registered under several numbers are written as three separate queries: one for a shared system UUID, one for a shared MAC address, one for a shared computer name (ignoring case). They are nearly identical copies, so any fix to one has to be repeated in the others, and they can drift apart. I want a single definition of this "same PC under several numbers" check that produces exactly the same findings as today: the same kinds, numbers, file names, detail texts and order.

Today three entries in kChecks follow one pattern. Each builds a cur set of current collections (pcs joined to collections and files), picks a value (the system UUID if non-empty, each MAC from collection_macs, or upper(computer_name) if non-empty), builds dup by grouping cur on that value with COUNT(*) > 1 and concatenating the numbers in number order, then inserts one finding per cur row that has a duplicate. The detail is a label ('UUID ', 'MAC ', 'コンピュータ名 ') plus the shown value, a colon and the number list. The rows are ordered by value, then number. Only the computer-name variant shows something other than the grouping value: the original spelling rather than the uppercased key.

The need is maintenance, not a wrong result. The three bodies differ only in the value expression, the shown text, the kind and the label. I want these four things as columns of one union and the grouping, joining and formatting written once.

So cur becomes a UNION ALL of three branches. Each carries a small integer k (1, 2, 3), the kind string, the label, the grouping value v, the shown text, the collection id and the PC number. dup groups by k and v together, and the insert joins cur to dup USING(k, v). Including k in the key matters. Without it, a computer name whose uppercase form equals a MAC string, or a UUID, could pair across kinds and produce a false finding. I also stop joining files inside each branch. I carry c.id and join collections and files once in the final select to get f.name. That keeps the branches short and gives the same file name as before.

Ordering is the part to get right, because findings were previously inserted in three passes: all UUID findings, then MAC, then computer name, each sorted by value and number. Ordering the combined insert by cur.k, cur.v, cur.number reproduces that sequence, which is why k is a number and not the kind string. 'same_computer_name' sorts before 'same_mac' and 'same_uuid', so the string would change the order. The number list inside each detail keeps its order because the subquery still orders cur by number before group_concat, exactly as now.

Edge cases stay as they are. Empty UUIDs and empty computer names are still excluded in their branches. MACs have no such filter, as before. For computer names, v is uppercased while shown keeps each row's own spelling, so two PCs named "Pc01" and "PC01" each show their own name with the shared number list. Duplicate counting is still COUNT(*) over cur rows, so the behaviour for a collection listing the same MAC twice is unchanged. Whether collection_macs can hold such pairs probably deserves a separate look. I also add a short comment above the query saying what it detects, since the three separate queries no longer spell it out.

Nothing else in the list of checks needs to change. The later check that identifies a PC by UUID or by computer name is a different query. A test should build a few collections that share a UUID, a MAC and a differently cased computer name, and assert the exact findings rows: kind, number, file, detail and insertion order. It should also include a computer name equal to another PC's MAC value and assert that no finding pairs them across kinds.